When a slide file decodes as cut short, or stops at its end record, the decoder reports no position for where reading stopped. Anyone inspecting a damaged slide has no way to tell how much of the file was actually read or where the trouble begins. The decode result should also give the byte offset at which reading stopped: the start of the end record, the start of a record cut off by the end of the data, or the data size when it ends between records. The identification length should also be defined once, where both the decoder and its callers can use it.

Right now DecodeSlide checks the identification and reads the header. It then hands the record bytes to readRecords<Swapped>, which fills the point list and the per-kind counts and returns a status. The pointer p that readRecords advances through the records is thrown away when it returns. So the caller learns whether the slide ended cleanly or was cut short, but not where. The identification size, 17, lives in the decoder's anonymous namespace as kIdentificationSize, and the header struct repeats 17 in the identification array. The command code that prints the identification of a refused file also needs that length.

I will add an out-parameter, a reference to a const uint8_t* pointer, to readRecords and assign p to it just before returning. At that point the buffered points have been flushed and the counts stored. DecodeSlide turns the pointer into an offset from the start of the bytes and stores it in a new stopOffset field on the result. Returning a struct from readRecords, or folding the pointer into the counts, would touch both template instantiations and every return path for little gain. A single assignment at the common exit is enough, as long as every path reaches it. I need to check that no early return inside readRecords skips the final flush. The pointer must be left at the start of the end record or the cut record, not past it. The header comment will state this meaning.

stopOffset defaults to 0 for results that never reach record reading: NotASlide and HeaderTooShort. The identification constant moves to the header as kSlideIdentificationSize, and the array is sized with it. The local constant goes away and both of its uses change over.

The tests should pin down two cases. A cut record should give kSlideHeaderSize + 8 when one full four-word record comes before it. A clean slide with one vector record followed by the end record should give kSlideHeaderSize + 8, the offset of the end record.